The caller form has no way to print the caller's details, and programs it starts are probably still watched by Qt's process handling after the settings library unloads. Users want a print button that reports when no printer exists or printing fails, and detached launches.

Today TCallerDialog has the speed buttons, the voice and record handlers and a timer, but no print control. In the implementation it probably starts programs through QProcess or QDesktopServices. Those leave a child for Qt to watch, which is a poor fit for a library that is unloaded right after. I'm declaring start(argv) so every launch goes through the new spawnDetachedProgram, and I'm dropping the QProcess, QUrl and QDesktopServices includes. That helper returns an empty string on success or the reason it failed, and start should show that reason to the user.

For printing I'm adding a print_ tool button and BtnPrintClick, plus syncPrint to keep the button's state in step with the form. A stepPages(int) helper moves between pages. kNoPrinter and kPrintFailed cover the two failures. Tests should pin down that the detached launch leaves no child to reap and that the printing failures show their messages.